Formatting zero-padded numbers is on a hot path, and the helper that packs digit pairs into a little-endian word still reads each pair one byte at a time. It should fetch both digits together. The packed result must stay byte-for-byte the same on every host, including big-endian ones.

Today padded_digits builds each two-digit chunk in its pair lambda. It reads digit_pairs[2*p] and digit_pairs[2*p+1] separately, casts each to unsigned char, and ORs the second in shifted left by 8, so the first digit ends up in the low byte. That is two byte loads plus a shift and an OR per pair, repeated for every pair in the number. I want a single 16-bit load instead. A memcpy of sizeof(uint16_t) bytes from digit_pairs.data() + 2*p avoids alignment and aliasing trouble, and the compiler should lower it to one load.

A raw load gives the first digit in the low byte only on little-endian hosts. So when std::endian::native is big, I swap the two bytes to keep the first digit lowest, which matches the layout the comment promises. This needs <cstring> and <bit>, and whether they are already included still needs a look. A test should check padded_digits for several place counts, with values that have leading zeros and values at the top of their range, and compare the result against the bytes of the expected text.